The constructor comment on ModuleStore lists hard-coded command numbers for each module block: read, write and factory defaults. Those numbers can drift from the real command table and mislead readers. The comment should describe what each block has without pinning specific numbers.

Right now the comment above the explicit ModuleStore(MeterCore&) constructor names a block for each module: analogue input, the analogue output's main and additional slot, the relay output's, RS-485, display, passwords and temperature. Next to each it gives literal command numbers such as 201/202 with defaults 211. The code itself gets those numbers from wherever the blocks are defined. A duplicate list in prose is a second place that must track every renumbering, and nothing checks it. Probably at least one entry already needs checking against the real table.

I'd rather drop the numbers than audit and re-sync them. The comment then says that each block has its own read and write commands and its own factory defaults, and that every stored block and default is a distinct valid block. The module list and the invariant stay the same. Only the comment changes, and behaviour does not, so no test needs updating.